The loader accepts registry folders such as "QTSysDir", "QuickTime.qts folder" and "QTExtDir" even when they hold relative paths. Those paths then resolve against whatever the current folder is, which may be a download folder or a network share. Such a folder should count as missing so the search moves on, and a relative extension folder should load nothing.

Right now `existingRegistryFolder` takes any non-empty value that `Platform::pathExists` confirms. A relative value like "testing\\echo" is therefore checked against the current folder, and it wins whenever that folder happens to hold a runtime. `loadFrom` then hands the joined name to `Platform::loadModule`, which probably follows the platform's search rules as well. I could try to resolve relative values against some base folder, but no base is meaningful here. Checking only at load time would still let a relative folder be chosen and stop the search. So I treat a non-absolute value as missing in `existingRegistryFolder`, which lets the search fall through to the next candidate. `loadFrom` also has to load only a full path. That rule needs a platform-aware absolute check. On Windows it should accept drive and UNC paths and reject "C:q" and the empty string.

Callers that relied on "./" names or on search-path loading need a look: the plugin module, the logger and the platform tests. The tests should pin down two behaviours. A relative "QTSysDir" pointing at a folder that really holds QuickTime.qts is skipped in favour of the next folder. A relative "QTExtDir" makes `QtLoaderInit(64)` return -2093 and leaves no runtime loaded.